Importing a text file that holds no notices, for example when the wrong file is picked, still goes ahead today. The user can be asked to replace an existing database, and the database is opened and then left with nothing useful in it. An empty or wrong file should be rejected before anything is touched. The user should get a warning that no notice was found and no database was made, and any existing database should stay as it was.

Right now importTextFile opens the reader and checks for an open error. It then asks whether to replace an existing dbName, opens the database with OpenDB, and calls readTxtFileToDB. That function declares its own NoticeRead and loops while reader.readNextNotice succeeds. So the first point where the file turns out to have no notices is inside the loop, after the replace prompt and after the database is opened. By then the damage is done.

My fix is to read the first notice in importTextFile, straight after the reader opens and before the fileExists and askYesNo check. If that read fails, I show a warning naming textFile and return false. A separate scan of the file first, followed by a rewind, would work too, but it means reading twice. Instead I hand the already-read NoticeRead into readTxtFileToDB and turn its while loop into a for loop. The first pass handles the notice already sitting in state.ntcRecord, and each later pass reads the next one. The record lives in state.ntcRecord, so the first read has to fill that same object, and the record and the read must stay in step. I'll add a comment saying that the parameter holds a notice already read. A file with exactly one notice is the edge case to get right: it must run once and stop.

Tests that imported an empty notice file to get an empty list will now fail at import. The export test needs to import one notice and build an empty index instead. New tests should check that an empty file returns false, shows the warning, never asks to replace, and leaves an existing database untouched. A one-notice file should import that one notice.